The "retry if a signal interrupted the call" loop is written out by hand in several places, including the read loop in LoadState and the write loop in SaveState, and each copy is shaped a little differently. I want one shared helper for it so that every call site behaves the same way and new code has an obvious thing to use.

LoadState and SaveState each wrap their system call in an inline check. If the call returned negative and errno is EINTR, they `continue`; otherwise they handle the error. The client code has the same pattern in two other forms, an empty-bodied poll loop and a nested branch around read. None of these is wrong, but every copy is another chance to slip, for example testing errno without first checking for failure. I will add a small template next to UniqueFd in util/fd.h. It calls the lambda again only while the call returns exactly -1 and errno is EINTR, and it returns the last result with errno untouched. That matters because LoadState still formats std::strerror(errno) after a failure, and SaveState's fail helper probably reads errno too. Using a template keeps the result's type, so ssize_t from read and write and int from poll both work.

In this file, the include goes in and each loop calls the helper instead of its inline continue check. The error handling after it stays as it is. The test should cover four cases. A success returns after one call. Repeated EINTR failures lead to more calls. A different errno stops the retries and keeps that errno. A stale EINTR left over next to a non-failing result is not treated as an interruption.